Shader-set lists are read through a separate asset reader type, while the rest of the engine core has moved to a shared byte reader. The shader-set list reader should take the shared byte reader, so callers and tests use one reader with one way of reporting failure.

Today the header forward-declares hxAssetReader, and hxReadShaderSetList takes a pointer to it. The implementation reads the count with u32(), checks the public failed field, and compares the count against remaining() divided by the minimum entry size of 13 bytes. It sets failed by hand on overflow. Description parsing uses the same reader and its string() and bytes() calls. hxByteReader already does bounds-checked reads with a label for each read, ok() for failure and fits() for count checks. So keeping a second reader means two error models. In the header I only swap the forward declaration and the parameter type; the doc comment still holds.

The implementation needs the byte_reader include. It should use fits(count, kMinEntryBytes, ...) in place of the hand-written overflow check. The reader needs a cString that keeps the in-place, NUL-terminated behaviour parseDescription relies on, plus i32. Tests must build hxByteReader and check ok(). They should pin down that a good read leaves the reader right after the list, and that a list running past its data returns null, leaves ok() false and logs.